Showing a large record file in the record display takes far too long. Every line is built from many small temporary strings, converted to text on its own and kept in a list that is joined again before it reaches the display. Lines that fail their checksum are fully formatted before that result is thrown away. The display should fill noticeably faster for big files and look exactly the same: the same line per record, the same checksum error lines, control characters still shown as the replacement character, and the lines read before a read error still shown.

Today `readRecordFile` reads the file through `TextFile` and, for each line, calls `recordDisplayLine`. That builds a fresh `QByteArray` out of many `mid` copies and concatenation temporaries, hands it to `displayText` for a code-page conversion and a control-character pass, and appends the resulting `QString` to a `QStringList`. `ShowAlibi` then joins the list with line feeds and makes one `appendPlainText` call. So each line costs several allocations, a separate conversion and a list entry, and the join copies everything again. On top of that, `recordDisplayLine` formats the whole line and only then compares the stored checksum with `Crc_Line(r.left(body))`, so lines that end up as `kChecksumErrorLine` are formatted for nothing.

I want one byte buffer for the whole file. A new `appendDisplayLine` writes each line's pieces straight into it, and the conversion and control-character pass run once at the end. To get there, `cols` returns a `QByteArrayView` into the record, clamped to the line's length the same way `mid` was, and `Crc_Line` and `checksumFieldValue` take views. The checksum test moves to the front, using views of the body and the field. The condition `body <= 0` is the same as the old `r.size() <= kChecksumWidth`, and since the checksum depends only on the record, the result does not change. `recordDisplayLine` stays as a thin wrapper so its callers keep working. The two-digit scale no longer goes through `QByteArray::number(...).rightJustified`; I write the tens and units digits directly. That matches the old output only while the scale is below 100. `isScaleLetter` probably limits it to letters, but I should confirm that.

The one-pass conversion needs care. `displayText` replaces everything below 0x20, and that would include the separators. A small helper, `markControls`, works from a start offset and can leave line feeds alone. Keeping them is sound only because a line from `readLine` never contains a line feed, so after the conversion the only line feeds left are the ones I inserted. I also add an ASCII fast path with `QString::fromLatin1`, since pure ASCII reads the same in every code page. The buffer is reserved from the file size, capped at 64 MiB, so a huge file does not reserve without limit.

The interface changes. `readRecordFile` fills a `QString` with lines joined by line feeds and returns how many lines it read. If a read throws `InOutError`, the bytes collected so far still have to be converted, so I flush inside a catch before rethrowing. When text is already present, a line feed goes in before the first new line. `ShowAlibi` then appends the text directly when the count is above zero. On an exception it gets no count back, so it treats non-empty text as something to show. The fuzz harness moves to the new signature as well. The header comments need updating too.

For edge cases, an empty file gives a count of 0 and empty text, and the display shows one empty block. A last line without a trailing newline still counts as a line. Lines of five characters or fewer, and records shorter than the column ranges, must still give the error line or be shown as far as they reach.

The tests should pin down several things: that the returned count equals the file's line count up to any 0x1A; that the text holds exactly count−1 line feeds; that no other character below 0x20 survives; and that the display's block count equals the larger of 1 and the count. It also makes sense to compare `recordDisplayLine` output before and after on sample records, including scale-letter lines, the `P` and `T` tare marks, and bad checksums.